With automatic drawing on, the step's draw phase only clears the window to the outside-view colour and updates views. Nothing in the room is actually rendered. The room's views and contents should be drawn each frame, and the room drawing should be sized correctly when a room starts.

Today DoAStep_Draw does three things under Draw_Automatic. It forces g_DisplayScaleX and g_DisplayScaleY to 1, clears colour and depth-stencil to g_OutsideViewColour, and calls UpdateViews from runner/view_update.h. A comment admits the views are to be drawn once a drawing pipeline exists. I'm moving that responsibility into a room drawing module and calling Draw_Room in place of the inline clear and view update. UpdateActiveLists, RemoveMarked and ScrollBackground keep their order around it. I'm not patching more inline code into the step function. The display/GUI state reset, the default camera update and the GUI transform all belong to the same subsystem. Room_Init, StartRoom and the hook installation should share one home for them.

Other changes follow from this. StartRoom needs to call Draw_Room_SetSize after the tree rebuild. Room_Init should use a shared reset instead of setting the scale, offset and GUI size itself. Current_View and the cursor globals probably move to the room-draw header. The view tests switch headers. Tests should pin down that the window is still cleared to the outside colour and that a started room gets its drawing size. A helper that frees instances without clearing the room lets the draw path be checked against an intact room.